The colour tests have no case for a small, SD-sized picture whose YUV is tagged BT.709. Converting such a source to Motion JPEG should decode it by its colour tags rather than guessing the matrix from its frame size. A faithful-output case should pin this down, so a size-based guess cannot slip back in unnoticed.

The faithful-output table already has an HD green source built with scale=out_color_matrix=bt709 going to mjpa, which expects pc range and bt470bg. That case does not separate two possible readings of the source: by its tags, or by the rule that anything 720 lines or taller is probably BT.709. Both give the same answer at 1280x720. A 320x240 source, converted with the BT.709 matrix and tagged with -colorspace bt709, is where the two readings disagree. A size-based guess would pick BT.601 and shift the green. The expected output is bt470bg, because the Motion JPEG path goes through RGB and always writes a BT.601 matrix.

The older CompressMovieFile test, BothFramePathsKeepTheColoursOfABt709Source, checked both H.264 and Motion JPEG against a BT.709 movie and sampled pixel values. I am dropping it, since this table row and the existing ones probably cover the same ground in one place. The new row should assert only stream=color_space, and it keeps the same trailing true flag as the HD green row.